A few declarations in this UTF-8/UTF-16 cell-handling code are wrapped differently from the rest of the file. In decodeUtf8, the four-byte code point computation is split over two lines. The template headers of appendCell and appendFolded sit on their own lines. The file should be brought in line with the project's formatter settings so that a formatting pass leaves it alone and later real changes are not buried in whitespace noise.

The code does the right thing today. In decodeUtf8, the four-byte branch checks the continuation bytes, builds the scalar value u, rejects anything below 0x10000 or above 0x10FFFF, and emits a surrogate pair. The templates appendCell and appendFolded behave correctly too. The only problem is layout: the expression for u is broken after the "=", and both templates have the "template <typename Out>" header on a separate line. That doesn't match how the formatter wants these lines, which is probably with a wider column limit and template declarations kept on one line. So I'll join each of those back onto a single line.

I'm going with what the formatter would output rather than some other hand-picked wrapping, such as breaking the bitwise-or chain at each operator. Matching the tool is the only way the next automatic run stays quiet. Nothing about tokens, order or semantics changes: the masks, the shifts, the bounds check and the surrogate arithmetic stay exactly as they are. No new behaviour is added, so there's nothing new to test. The existing decoding and cell-append tests just need to keep passing, and a formatter check run over the file should report no differences. Whether other files need the same treatment still needs a look.